The test code encodes code points to UTF-8 in more than one place, each with its own hand-written copy of the same encoder. One copy lives in a property-test file and another inside a class in this file. We want a single shared encoder that the tests use, so the two copies cannot drift apart.

This class has a private routine that builds a string code point by code point. It maps anything in the surrogate range 0xD800–0xDFFF down by 0x1000 and then encodes the result inline with a local `put` lambda and the usual 1-, 2-, 3- and 4-byte branches. The property-test file has a free `toUtf8` over a vector of code points with exactly the same branches. I will move that one into the shared `bplist_test` header as an inline function and keep it independent of the codec under test, so it stays a trustworthy oracle.

Here I keep the surrogate remapping as it is and replace only the encoding step with a call to `bplist_test::toUtf8({cp})`. That costs one small string per code point, which is fine in test code. The output bytes should be the same, because the branches are unchanged. The generator in the property file also has to be updated to call the qualified name.